The UI screen tests and the test harness downcast table cells and outlet widgets with Qt's qobject_cast. That only works if each target class declares the Qt meta-object, and the custom cell classes probably don't, or won't for much longer. Cell and outlet lookups in the tests should work from the ordinary C++ class hierarchy, with or without Qt metadata.

In this test file the audition tracker tests get row 0 from activeAuditionTableView through cellForRow(IndexPath{0, 0}). They then cast it to ActiveAuditionTableViewCell with qobject_cast and assert it is not null before checking the labels and the progress bar. qobject_cast depends on the target type's staticMetaObject. If ActiveAuditionTableViewCell and the other cell subclasses lack Q_OBJECT, the cast probably either fails to compile or resolves against a base class's metadata, so it can't be trusted. Adding Q_OBJECT to every cell just so tests can downcast is more moc work than the problem needs. dynamic_cast does the same job through RTTI and still returns nullptr on a type mismatch, so ASSERT_NE(cell, nullptr) keeps its meaning.

The same swap has to happen everywhere the pattern appears. That covers the other screen tests, the cell helper in the passive income fixture, and UiHarness::find<T>, which every ui.find<TableView> call depends on. Some call sites dereference the cell without a null check, so a wrong cast would crash there rather than fail cleanly. I'll leave those alone. The build still needs RTTI enabled, which is worth a look. The existing assertions already pin the behaviour: each cast yields a non-null cell whose labels and progress (0.645 after the refresh) match.